When the settings store file is found corrupt, it is already set aside as a numbered copy, but nobody tells the user. The program quietly starts on its defaults. A store file that cannot be written has a similar gap: changes seem to go nowhere, and the reason is not available to anyone. What is wanted is for the set-aside file, with both its original path and the name of its copy, to be recorded so the program can tell the user in Polish at startup. The store should also be able to say why it could not write. When a file is read-only, changes should stay in memory, the file should keep its bytes, and the changes should be written once the file is writable again.

The registry store already handles a corrupt file carefully. It moves the bad file aside to the next unused ".corrupt-N" name, never overwrites an earlier copy, exposes the problem through load_problem() and the copy through set_aside_path(), and then starts empty. It also leaves an unreadable path alone and refuses writes with ERROR_ACCESS_DENIED. The trouble is that everything it knows stays inside the store object. The application cannot report a damaged file without asking each store separately. When a write fails, the only result is an error code from create_key or flush, with no lasting record of the OS reason.

I want one process-wide list of damaged files, kept in platform/base as damaged_files. Each entry holds the original path and the kept_as copy, and take_damaged_files() returns the entries and clears the list. The registry store, the profile and probably the key bindings all add to it. The app then drains it once after the splash closes and shows one message per file. A copy path left empty means the file could not be set aside, and that case gets its own wording. A shared list is better than having the app query every store for set_aside_path(). Other kinds of file can join later without teaching the app about each one, and draining makes each report appear exactly once.

For writing, the store gains write_error(), which returns a base::OsError. It is set whenever a save fails and cleared back to None when a later flush succeeds. When the file is read-only, the change is still applied in memory, so open_key on the new key succeeds even though create_key reported failure. The file on disk keeps its exact bytes, because nothing is written unless the atomic replace succeeds. Once permissions allow it, a plain flush writes everything held so far. In the existing unreadable-folder case, write_error() should also report Access. At exit the app flushes the store and saves the profile, and then names each file that kept its old contents, together with the reason.

The tests need care because the list is global. Before constructing a store, the corrupt-file test drains whatever earlier tests left with take_damaged_files(). After construction it checks that exactly one entry was noted, that its path is path_, and that it was kept as ".corrupt-2", because ".corrupt-1" already exists and must survive. Since root is not held back by file permissions, the read-only test is only meaningful for ordinary users. I will still make it compare bytes before and after, and check that a flush succeeds and write_error() returns None after the mode goes back to 0644.

The profile tests cover the same behaviour on the profile side: noting the damaged file, holding changes in memory when read-only, and reporting the reason through last_save_error(). The app test damages all three files and expects a Polish notice for each at startup.